The expense filter type that picks which expenses a report uses is declared only in the CSV export header, so report code that needs it has to depend on export. It should come from a report-level header that reports and export both share.

Right now the header declares ExpenseMatch, a std::function<bool(const ExpenseEntry&)>, just above writeExpenseCsv. The comment there says an empty matcher accepts every expense. The alias is a report idea, choosing expenses, but it sits in an export file. Report code that builds or passes matchers, probably including the organize-reports flow that is gaining a ReportLayout argument, would have to pull in the export declarations only to get this type. I plan to move the alias into reports/ExpenseChoice.h and include that header here. writeExpenseCsv then keeps its exact signature, and current callers still compile.

Declaring the same alias in both places is legal C++, but the two copies could drift apart. Having reports include the export header would reverse the dependency I want. <functional> may still be needed here; I'll check. Tests should pin down two things. Export callers still build and filter as before, with an empty matcher still accepting everything. Callers of runOrganizeReports, now passing ReportLayout::GroupBy, keep the no-saved-report behaviour.